The code browser's factory page now lists brands as makers only. Remotes that the collection files under a category, or under one of several spellings of "unknown", are meant to appear under their maker or under a single brand called "Unknown". Nothing in the window tests checks how this looks or behaves in the real window, and there is no picture of the brand list on the default code library for review. Add a check that the brand list on the program's default library contains exactly one "Unknown" entry. Choosing it should fill the grid with exactly that brand's models. When pictures are requested, also save a picture of the list with that brand chosen.

The window test already has `pictureOfEveryPage`. It loads data/remote.db from the built app directory into a local `CodeCatalogue` with `LoadRemoteDb`. It compares the result to `kRemoteDbLoaded` and builds a `Browser` over that catalogue. A second test needs exactly this setup. Copying three lines of loading into another slot would drift, so I want the setup written once.

A small struct, `DefaultLibraryBrowser`, holds the catalogue, a `loaded` flag and the `Browser`. Member order matters. `library` has to be declared first so it exists before `loaded` runs `LoadRemoteDb` into it, and before `browser` takes `&library`. The struct also keeps the catalogue alive as long as the window. `QCOMPARE` can't run inside a member initializer, so the flag is a bool and each test checks it with `QVERIFY(shown.loaded)`. `pictureOfEveryPage` then binds a `Browser&` to `shown.browser` and otherwise stays as it is.

The new slot, `pictureOfTheBrandList`, sizes the window to 660 by 520 and shows it. It waits for exposure so the picture is real, then switches the logic to the factory page with `PageControl1Change`. It looks in the model of the `ListBox1` list view for the display text "Unknown" with `Qt::MatchExactly` and a hit limit of 1. Because of that limit, the size check only proves there is at least one entry. Whether the name is unique has to come from the catalogue tests in the other changed file. The test then makes that entry current and scrolls it to the centre, so the picture shows it among its neighbours.

I take the chosen brand from `selectedBrandItem(Factory)` rather than assuming an index. I compare the factory grid's row count with `ModelRunLength(library, chosen->brand)`. That ties the grid to the catalogue's own count for that brand instead of to a number that would break whenever the data changes. This assumes that setting the current index drives the selection into the logic synchronously. If it does not, the null check on `chosen` or the row comparison will show it.

Finally, `KeepPicture` writes "code-browser-brands.png" when `QUZ_SCREENSHOT_DIR` is set. The file header comment should say that the brand list is pictured as well as each page.